The shared player window passes every file to the shared player, including Flash (".swf") files, which it cannot play. Such files should go to the media window that can show Flash whenever one has been registered, matching case-insensitively. Every other file, and ".swf" when no such window exists, should still reach the shared player as it does today. A second media window also needs the same glyph buttons, stretched pictures, default devices, progress-bar painting and window dragging as this one. Those pieces should exist once and be shared, so the two windows look and behave alike.

Today `TfrmMediaR::PlayFile` is an inline forwarder in the header that hands every path to `m_player`. Callers throughout the program use it as the entry point for playing a single file. A Flash file therefore reaches the shared player, which cannot handle it. The window also keeps its own helpers in an anonymous namespace: `glyphButton` and `picture`. It fills in a missing clock and player inline in the constructor, with `m_ownClock` and `m_ownPlayer`. `paintBar` composes the progress bar itself, and window dragging is hand-rolled from `m_draggingWindow`, `m_dragStart` and `m_windowStart`.

The Flash-capable media window needs exactly these pieces, so I am moving them into a shared `MediaControls` header. The `MediaDevices` struct goes there as well. The window then keeps only an `OwnedMediaDevices` and a `WindowDrag`. It calls `MediaGlyphButton`, `MediaPictureBox` and `CompleteMediaDevices`, and uses `m_drag.press`, `move` and `release` for dragging. Bar composition moves to `MediaPictures::ProgressBar`, beside the other pictures. The microphone is still completed locally, because only the recorder window uses one.

For routing I am adding a settable handler, a `std::function` taking the path, and moving `PlayFile` out of line. I could make the player window know the media window directly, but it is created once at start-up, and a direct reference would tie the two windows together. With a callback, whoever wires up the windows decides where Flash goes, and the player window stays unaware of it. If no handler is set, or the suffix is not ".swf", the path goes to `m_player->PlayFile` with `showWindow` as before. The suffix test uses `Qt::CaseInsensitive`, so ".SWF" is routed too. The queue operations are not touched: `EnqueueFile` and `PlayQueue` still go to the shared player.

In `paintBar` I now cut the strip out of the current background with `bg.copy` over the `Pasek_Tlo` position, sized `PlayerTrack::Length` by `BarHeight`. `ProgressBar` then stretches that strip over the bar's width, which is the same scaling the old source-rect draw did. It returns an empty image for width 0 or less. `paintBar` returns early in that case, without raising `Pasek` and `Suwak`, as it did before.

The caps keep the same conditions. The left cap is `min(2, width)` wide, the middle is drawn only when the width exceeds 4, and the right cap only when the width is at least 2. One thing to check: `ProgressBar` fixes the bar height at 6. The old image was `PlayerTrack::BarHeight` tall while its caps were 6 tall. I need to confirm `BarHeight` is 6, or the bar's height changes.

In the header, the include of `MediaControls.h` replaces the local struct. The removed drag and owned-device members become `m_own` and `m_drag`, and the `m_flashHandler` member is added. Whoever builds both windows has to register the handler.

Tests should pin down several behaviours. With a handler set, "a.swf" and "A.SWF" reach the handler and not the player. Without a handler, ".swf" reaches the player. Other files always reach the player, with `showWindow` passed through. `ProgressBar` should produce an empty image for width 0 and correct cap placement at widths 1, 2, 4 and 5. Dragging should still start only on the left button and move the window by the pointer's global offset. `WindowDrag` needs a look to confirm it keeps that left-button check.